Files that are written whole (the start-up copy, the map, the patch and the outputs of the codec commands) are named by their full path at every step. This has two costs. A temporary file placed beside a target with a long path can fail to be created. And the target's folder can be replaced between the check and the final rename, so the steps may end up acting on different folders. The target's folder should be held open from the check to the end, and every open, stat, rename and removal should name files relative to it.

The POSIX call table, SYSTEM_CALLS, is filled in by position to match the fields of PosixCalls. Today it holds only path-based entry points for naming files: open through the open_file wrapper, stat, lstat, rename and unlink. The at-style calls are linkat and faccessat. open_regular opens a name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block it. It then runs fstat on the descriptor and keeps it only if the file is regular. Otherwise it closes the descriptor and leaves errno as EINVAL, or as the fstat error if fstat failed. Nothing here can open or stat a file relative to a folder descriptor, so the output code cannot work against a folder it holds open.

I am adding openat and fstatat to the table, and I am replacing rename and unlink with renameat and unlinkat instead of keeping both. Callers that still think in paths can pass AT_FDCWD, so the old pair adds nothing. openat needs a small wrapper, as open does, because ::openat is variadic and cannot be assigned to a pointer with a fixed signature. fstatat, renameat and unlinkat can go in directly. The initializer has to follow the new field order exactly, with openat after open and fstatat after fstat. A slip there would still compile wherever the signatures happen to match, so I will check the order against the struct by eye. Every caller of sys.rename and sys.unlink has to move to the at-forms. That includes the signal-time removal of the temporary, whose remember_temporary now takes a folder. Any test fakes that build a PosixCalls by position need new slots too.

For opening relative to a folder, I am splitting the keep-only-regular part out of open_regular into a local helper, so the path form and the folder form share one rule and one flag set. The helper must pass a negative descriptor straight through with errno untouched, and it must still report EINVAL for a file that is not regular.

Tests with fake calls should pin down a few things. The folder form has to reach openat with the given folder and with the no-waiting flags OR'd in. A FIFO or a directory has to be refused with EINVAL and its descriptor closed. An fstat failure has to keep its own errno. The path form has to behave as it does now.